The naval battle game needs a few more things from the keyboard. The "brief" preference is not handed on to the exchange that speaks the game, so choosing short messages has no effect there. Keys typed while the enemy sea has focus do not get the same handling as on our own fleet. When the game is paused, sea keys should get the same "nothing to do" cue as during a shot or after the game. A pending question should be answerable from the keyboard before anything else.

Today the constructor gives echange_ the level, stereo, signalRien and journal preferences, but never bref. That preference therefore has no effect on what gets spoken. I will pass preferences_.bref() the same way as the others. In creerPlateaux only port_joueur gets installEventFilter(this). The filter probably routes keys from the focused board to our handling, so keys typed on port_adverse slip past it. I will install the filter on port_adverse as well. The filter's own code still needs a look to be sure it treats both boards correctly.

In keyPressEvent, a sea key with no Control, Alt or Meta, and not F1–F35, Tab or Backtab, gets the "nothing to do" cue only in Phase::Echange or Phase::FinDePartie. A paused game still lets such keys through, so I will add echange_->enPause() to that condition. Before any of this, a pending question has to take the key first. I will call repondreQuestion(event) right after FormKeyPress(); if it returns true, I accept the event and return, so no sea logic sees that key. Edge case: with Alt held, a key still skips the cue during a pause, because the sansCommande check stays. Tests should check that a sea key during pause gets the cue and does nothing else. They should also check that an answered question eats its key, and that keys on the enemy board reach the same handling.